Site-check step messages count listing entries inconsistently. The passive FTP listing step always says "entries", so a one-item folder reads "1 entries over EPSV". The SFTP listing step pluralizes correctly on its own. Both should read "1 entry" and "N entries" the same way, so results look clean and consistent.

Right now sftpListingOutcome builds its pass message with three args: the count, then "entry" or "entries" chosen by whether entries == 1, then the folder. The passive FTP step, passiveDataOutcome, has no such check, so its pass and cut-short messages say "%1 entries" even for one item. The same wording exists in two places and has already drifted. I would rather have one helper in the general site-check rules, entriesText(int), declared next to passiveDataOutcome with a short comment. It returns "1 entry" or "%1 entries". Then sftpListingOutcome formats "%1 in %2" with entriesText(entries) and folder, and needs the site_check_rules.h include.

A count of zero still reads "0 entries", same as before. Also, the count and the word now come from one string, so one multi-arg .arg call fills both placeholders. A test should pin "1 entry over EPSV" for a one-entry passive listing. A matching case for the SFTP message on a single entry is probably worth adding too.